If the saved game goes bad after the title window has checked it, clicking Restart does nothing visible: the player gets no reason, and the button stays live to be clicked again. The title window should say why the saved game cannot be restored and grey Restart.

Today the title window's constructor reads the saved game once. It greys Restart and sets the reason as the button's tooltip only at that moment. Program::restartPreviousGame reads the file again, and if the game is gone it clears restartGame and returns silently. So a file that has gone bad since the title looked at it leaves Restart enabled with no explanation. I'll give TitleWindow a public restartRefused(const SavedGameRead&) that shows a message and greys the button. Program will pass the fresh read to it. To do that, Restart must be kept in a restart_ member, not a local. The greying-and-tooltip logic then moves into a private greyRestart, so the constructor and the refusal share it.

A tooltip on a disabled button probably never appears, because disabled widgets get no help events. So I'm adding an eventFilter on restart_ to show the reason myself. The header needs SavedGameFile.h and a forward declaration of ui::Button. showMessage now accumulates text in shownMessage_ and fits it over the picture from its foot up, so a second message stacks under the first. A test should corrupt the file after the title opens, click Restart, and check the message, the greyed button and the tooltip on a help event.